The simulated device's default state lives in the host code, even though it describes the device. Every session the tests, fuzzers and benchmarks open should take that state from the device side, so the host no longer owns the device's starting contents.

Both the fault-injection tests in this file open their session with Session::Open(KVX_COMPONENT_PATH, host::DefaultState()). The starting register contents belong to the simulated device, not to the host. The device is also moving out of host, which the benchmark shows: host::Device becomes device::Device, and the HART link now talks to it through a device::InProcess transport instead of holding it directly. So the default state should come from that module too. Leaving a forwarding host::DefaultState in place would keep the host tied to device internals. I'd rather move every caller.

In this file, that means including "device/device.h" and calling device::DefaultState() in ComputeFaults and in FaultInjection. Every other place that opens a session needs the same change: the fuzz and bench shared sessions, the method and resolution fixtures, the Device wrapper, and the loader tests that build a Session directly. I expect no change in behaviour, as long as the state's contents move unchanged. The existing fault-injection expectations should still pass, and they pin that down.